The parsing-services tests are long and repetitive. Each step of reading a flag, a name, a folder path or a file name takes several single-line assertions. Number parsing lives in its own test, which reads the one flag again through a separate fixture helper. The intent of each check gets lost in the bookkeeping. I want these tests shorter and more table-like, so that one line states one expected outcome. Coverage must not drop, and where it is cheap, the checks should pin slightly more than they do now. The point is to keep the parser's contract easy to read and extend.

Today `FlagsLettersValuesAndRefusals` walks "/A=2/b = (nine+1)*2 /R=nine/3 /Q" with about a dozen expectations: `HostGetFlag`, `HostTakeSymbol`, `HostGetNumber`, then the value, three times over. `NumbersAndTheirFailures` repeats the same flag-equals-number sequence through the `FlagValue` fixture method for four lines. It checks the value only when the code is 0, and it needs a special NaN comparison. `NamesFoldersFilesAndTheEnd` is similar: many locals and separate expectations for code, name and folder, and four `ParseWith` calls that each return 0 and assert inside.

The repeated unit is really "read one flag among some letters, then its '=value'". I will make that a static fixture helper, `Flag(letters)`. It returns a tuple of the flag, the code and the value. The helper calls only the free `Host*` functions, so it works inside any `ParseWith` callback. When the next symbol is not '=', the code is that symbol, which keeps the helper usable for odd input. Each step then becomes one `EXPECT_EQ` against `std::make_tuple('A', 0, 2.0)` and the like. The char/int mix compares fine through tuple equality, and it needs `<tuple>`. I fold the number cases into the flags test as a small table and drop `FlagValue` and the separate test.

The value starts at -1 rather than 0. Comparing the whole tuple on the failure lines ("/A=undefinedVar" giving `kHostErrNoSuchVariable`, "/A=" giving `kHostErrExpectedNumber`) therefore also asserts that a failed `HostGetNumber` leaves the value untouched. The old test never checked this. I need to confirm that `HostGetNumber` really does not write on failure before relying on it. NaN cannot sit in the table because tuple equality fails on NaN. It gets its own line, with the callback returning 0 only when the value is NaN and `ParseWith`'s result checked. I drop the check of the first `ParseWith`'s return value. It added little, because the callback returns 0 unconditionally.

For names, paths and files I capture a shared `text` and `folder` and write three lambdas. `name` and `file` return a code and text pair. `path` returns code, the folder's path and the name, with "(none)" when the folder comes back null. This lets ":data:sub" pin its folder as "root:data:", which is stronger than the old not-null check. It relies on the current folder being root during the parse, and probably it is. The "bare" case keeps its guard: I set `folder` to a non-null sentinel before parsing, so the "(none)" result proves that `HostGetFolderAndName` wrote null. It is not just a leftover from the earlier parse. The "nofolder:w", "bare" and "x y" cases now return the interesting code (`kHostErrNoSuchFolder`, `HostAtEnd()`, `kHostErrExpectedEnd`) as the `ParseWith` result and check it outside the callback. This assumes `ParseWith` passes the callback's return value through, as the old `r` check suggests.

One ordering detail matters: in "x y", `name()` must run before `HostAtEnd()`. The comma operator gives that order, and the `std::make_pair` in `name` reads `text` only after `HostGetName` has filled it, because the call is an argument evaluated before the pair is built. For `path` I compute the code first and then build the tuple, so `text` is read after it is set.

The tests should still pin case-insensitive letters, expression values, a slash ending a value, "/3" not being a flag, the number failures with an untouched value, NaN, quoted and path names, file names from string variables and literals, refusal of a numeric variable as a file name, a missing folder, no folder for a bare name, and the end-of-line check. The other suites are being condensed the same way, and none of them should lose a case in the process.